Rewriting number words in lowered text costs too much when it runs on every input. Each call allocates fresh working storage for word starts. The number-word check also scans every word, even words that cannot begin a number word. The rewrite should produce the same output as it does today, but cheaply, because this path is hot.

Right now the Rewriter constructor fills its own `starts_` vector with the index of every word start. So each call to `rewriteNumberWords` allocates and then frees that vector. `numberWordAt` walks to the end of the word and checks the length bounds before it tries any match, and it does this even when the first letter could never start a Russian or English number word. I will have the caller own the storage. `RewrittenText` already gets reused across calls, so it can hold a `wordStarts` vector. Rewriter keeps a reference to it and clears it on construction. That way the capacity persists and the results are unchanged. Holding a reference means the Rewriter must not outlive that storage. It lives only inside `rewriteNumberWords`, so that is fine.

For the cheap rejection, I test the first code point against a set of letters that number words can begin with. I should check this set against the full list in `numberWords()`, because a missing letter would silently drop a match. Tests should check that every entry in `numberWords()` is still rewritten, and that repeated calls reusing one `RewrittenText` give the same edits.